The stored "workdays" setting is read in more than one place, namely the break reminders and the settings window. Each place could decide on its own which stored values count and what the fallback is. If they disagree, reminders fire on days the settings window does not show. Everyone who reads the setting should interpret it the same way, and that shared reading should be covered by tests.

Today ChimeSettings::storedWorkdays does its own checking. It accepts the stored list only if every entry is a LongLong. A missing list, or one holding anything else, falls back to SettingsDefaults::workdays. Other readers, probably the break reminders, may do the same thing by separate code, so the rules can drift apart. I'll move the rule next to WorkHours::mondayToFriday as a static helper that takes the optional QVariantList. ChimeSettings will then keep only its own view-specific step: it drops numbers outside the int range. Other readers of the workdays key may still need switching to the helper, and I still need to check where they are.

The edge cases the test must pin down:
- A missing list gives Monday to Friday.
- An empty list gives no days, not the default.
- Duplicate integers collapse into one.
- Out-of-range numbers such as 0 or 9 are kept, since trimming them belongs to the view.
- Any string, double or nested list anywhere in the list, even next to valid integers, gives Monday to Friday.